Some folders inside the update destination hold the user's own files, but the updater has no way to know that. A listed name that leads into such a folder, whether spelled directly or reached through another path to the same directory, gets fetched, written and recorded. The start-of-run cleanup deletes anything there that merely looks like an unfinished download. The caller needs a way to name these folders. The updater should then leave them entirely alone and drop manifest entries that an older version recorded there. Separately, whatever sits at the probe file's name should be kept aside, not deleted, unless the updater clearly made it.

Right now `file_manifest_updater_name_is_confined` is the only gate on a listed name. It rejects absolute names, odd components, control bytes and leftover-style leaf names. It also rejects anything landing on the manifest, temp, exclude or lock file. The run loop refuses a record with the message "name outside the destination directory" when this fails. `remove_leftovers` walks the whole destination with `nftw` and `FTW_PHYS`, collects every regular file whose leaf is a leftover name, and unlinks them. The walk's results go into a thread_local vector. `file_manifest_updater_check_temp_file` unlinks any non-directory at the probe's name before creating it.

None of this has a notion of folders the user owns. So a manifest can overwrite the user's files there, and the cleanup can delete a user's file that happens to share the leftover naming pattern. Entries recorded by an older updater also keep claiming those files. The probe unlink can destroy a file with content, or a link, that someone else put there.

I'll keep a `user_folders` vector of relative spellings on the updater. Names are added through a new call that rejects empty, absolute or "."/".." names. Those could never match list names. Deciding membership by spelling alone is not enough. A symlink elsewhere in the destination, or a directory reached by a second spelling, leads into the same folder. So `file_manifest_updater_name_is_users` does two things. It first tries a cheap prefix match that requires a '/' or the end of the name after the folder. Then it stats each folder below the destination, following links, and compares device and inode against each directory along the name's path and the name itself. When some part is missing it stops, since nothing below a missing directory can exist. I'll split the old confinement logic into `name_stays_inside`, so the run loop can give a distinct refusal message for the user's folders. `name_is_confined` stays as the conjunction of both checks.

For the walk, I replace the thread_local vector with a small context struct that carries the updater and the found paths. I switch `nftw` to `FTW_ACTIONRETVAL`, so a directory inside a user folder can return `FTW_SKIP_SUBTREE`. To test membership I need the path relative to the destination. The level-0 callback records the root's length as `nftw` spells it, and I strip any slashes that follow.

Edge cases come next. Stale manifest entries in user folders are dropped and the manifest is saved before fetching starts. The files themselves stay untouched. A failed save ends the run with `VORN_UPDATE_SAVE_FAILED`. I collect the names first, then remove them, so I don't mutate the list while iterating it. For the probe, I treat an empty regular file as the updater's own. Anything else is kept aside with `vorn_keep_file_aside` and logged. If keeping fails, the check returns 0 rather than unlinking.

Elsewhere, the manifest needs a `remove_entry`, and the header needs the new member and declaration plus a note on what "the user's folders" means. `file_manifest_updater_free` should clear the vector. Tests should pin down several things. Names into a user folder, whether spelled directly, through a link, or through a second path to the same directory, are refused with no request for that file, and nothing is written or recorded. A leftover-named file inside a user folder survives the cleanup. An old manifest entry there is forgotten while its file remains. A non-empty file at the probe's name is kept aside rather than lost. Folder names with empty, ".", ".." or absolute parts are rejected by the add call.